The test sources for the status board commands (and their sibling tests) do not match the project's formatter output. Several lines are longer than the configured column limit allows, and a few wrapped blocks are indented in a way the formatter would not produce. As a result, a formatting check or a "format on save" rewrites these files and mixes whitespace noise into unrelated edits. Bring these test files into line with the current formatting rules so that running the formatter leaves them unchanged. No test should change what it checks or how it behaves.

Right now the BoardCommands fixture and its tests are laid out for a wider line than the formatter now allows. The SetUp override builds the two ScopedWindowMaker objects for "SIGNINFORM" and "MESSAGEFORM" with the lambda opening on the same line as the assignment. The runAll helper defines its `one` lambda on a single long line. The expected error vectors in NothingSelectedOrTheEmployeeGone sit in a long `EXPECT_EQ` argument list, and a couple of `if` statements keep their bodies on the same line even though they run past the margin. The kLevel3Notice literal is broken in a spot that no longer fits the rules either.

This is not a logic problem. The tests assert the same things either way. The trouble is that the formatter's output and the committed text differ. Anyone who runs the formatter over this file gets a wall of whitespace changes, and a CI format check would flag it. The sibling test files for the board window, the calendar form and the resource bookings have the same drift, so I am treating this as one sweep rather than hand-fixing one file.

I want the formatter to decide every break, not me. If I hand-wrap lines to "look nice", the next formatter run would undo them and the drift comes straight back. That means accepting some shapes I would not choose myself. One is `signIn =` followed by the `make_unique` call on the next line. Another is splitting `if (!c.messages)` so its `push_back` wraps across two lines. A third is the `EXPECT_EQ(errors,` form with the vector on its own indented line. Adjacent string literals need the same care, as in the calendar test's `seekTag` arguments. The formatter breaks them onto separate lines, and I leave that as is. Merging the literals by hand would change the source text beyond whitespace, which I want to avoid in a pure formatting pass.

There are edge cases to watch. String concatenation inside QStringLiteral has to stay byte-for-byte identical after re-wrapping. The kLevel3Notice text, and the "No employee selected." messages with their double spaces, must join back to exactly what the production code emits, or the comparisons against recorded message boxes will start failing. The aligned table of Case rows in ViewRulesForMessagesAndCalendars keeps its trailing comments. The alignment padding between entries on the shared line shifts, which is harmless because it sits outside the literals. Lambdas that capture `this` and call `EXPECT_EQ` on `r.owner` keep their bodies unchanged.

Nothing outside the formatting has to change. The one exception is probably the formatter configuration itself, if the column limit was just lowered. I still need to check whether that file changes alongside this sweep, and whether any other test files outside these four also need a run.

For verification there is no new behaviour to pin down. Two things should hold. First, running the formatter on these files afterwards yields no changes. Second, the full test suite builds and passes exactly as before: BoardCommands, BoardWindow, CalendarFormTest and the resource booking tests. A quick token-level comparison, or diffing compiled string contents, would confirm that only whitespace and line breaks moved and that no literal was altered.